The test for whether a character belongs to an RFC 2045 token is computed from several comparisons plus a tspecials lookup on every call. The Content-Type and RFC 2231 codecs now scan header text code point by code point, so this test runs often. It should be one class table lookup and give exactly the same answers as today.

Today isTokenChar returns true for c >= 128, and otherwise requires c > 0x20, c != 0x7F and !isTspecial(c). The kClassTable built in makeClassTable already holds one bit per ASCII class, and the other predicates probably read it directly. Since the header codecs now work on raw code points, I want the token test to be one more bit in that table. I am adding kToken = 1u << 6 and setting it at build time for every c from 0x21 up to, but not including, 0x7F that lacks kTspecial. That range leaves out SP, the C0 controls and DEL. I keep the c >= 128 branch so non-ASCII still counts as token, and it also keeps the index inside the 128-entry table.

I am not folding this into a hand-written character list. Deriving the bit from kTspecial keeps a single source of truth for the tspecials. I will add a static_assert in the companion file that compares isTokenChar with the rule !isTspecial && !isSpace && !isCtl for every c below 0x200. That pins the ASCII boundaries (0x20, 0x21, 0x7E, 0x7F) and non-ASCII values such as 0x85 and 0xC4. It also requires isSpace, isCtl and isTspecial to answer false above ASCII below 0x200, so those predicates are checked there as well.